Today the multi-chain check reports only a rank-normalised split R-hat per row, and nothing decides when that R-hat is bad. A fixed cutoff misbehaves. How far R-hat rises above 1 when chains mix shrinks as draws grow. In a table with many rows, some row will cross any fixed line by chance. The table should also report an effective sample size and a mixing measure for each row. It should flag rows whose chains do not mix, with the chance of a false flag kept below about 5% for the whole table, however many rows it has.

Right now `rank_normalised_split_rhat` splits each chain in two, giving 2·chains sequences of n draws each. It rank-normalises them into `scratch.z` and folds them about the median into `scratch.folded`. It then returns the larger of the classic R-hat on the two. It returns NaN when n < 2, when there are no chains, when any draw is NaN, or when the bulk or tail R-hat is NaN. That number alone gives a reader no scale. The excess R-hat² − (n−1)/n equals (B/n)/W, and under good mixing it shrinks roughly like 1/n. So a threshold that is strict at a few hundred draws is lax at many thousands. And with one test per row, a big table trips it somewhere by chance.

I want a statistic with a known null distribution. Under mixing, the variance of the sequence means is about W·tau_w/n, where tau_w is the integrated autocorrelation time within sequences. So X = (M−1)(B/n)/(W·tau_w/n) is roughly chi-square with M−1 degrees of freedom. When chains sample different distributions, X grows with the draw count. I estimate tau_w with Geyer's initial monotone sequence on the within-sequence autocorrelations only. Folding the between-sequence spread into rho here would cancel the very signal being tested. `split_diagnostics` computes X with `mixing_statistic` on both the bulk and the folded draws, and keeps the larger. Each row then has 2D such statistics across its D contrasts. A Bonferroni split of 0.05 over 2D·rows gives a per-test quantile. That bounds the table-wide false-flag chance by `kRhatFlagLevel` with no assumption about how the rows depend on each other. For this I need `chi_square_upper`, from the regularised incomplete gamma (series below k/2+1, continued fraction above), and its inverse by bisection. The bisection keeps the inverse simple and monotone.

The bulk ESS follows Vehtari et al. Here var+ includes B/n, so disagreeing sequences get a small ESS. Tau is floored at 1/log10(Mn). Both the ESS and the mixing statistic reuse the rank-normalised arrays, so I add `split_diagnostics` to do the normalisation once and return R-hat, ESS and the mixing statistic together. `rank_normalised_split_rhat` becomes a thin wrapper that returns `.rhat`, so its bits do not change. Sequence means need scratch space, so `RhatScratch` gains a `means` vector, sized to M on each call.

Edge cases: every field starts as NaN and stays NaN on each early return that R-hat takes. ESS and the mixing statistic are NaN when n < 4, when M is 0, when the values do not vary, or when a sequence mean is not finite. The autocorrelation lags stop 3 short of n, because too few pairs remain there. `rhat_flag_threshold` returns NaN for zero rows, zero contrasts, or fewer than 2 sequences. The caller must treat a NaN threshold or a NaN statistic as "not judged" rather than as a pass or a fail.

Elsewhere, `Pooled` gains per-contrast vectors `ess`, `tail_ess`, `mixing` and `rhat_flag`. The pooling code has to fill them, call the threshold once with the number of rows judged, and compare each row's largest statistic against it. The output writer probably needs new columns. How `tail_ess` is computed still needs a look, because this header declares only the bulk ESS.

Tests should pin down several things. R-hat from `split_diagnostics` must equal the old function bit for bit. ESS of independent normal draws should be near Mn, and it should collapse when the chains are offset. The mixing statistic should have a mean near M−1 on well-mixed chains and grow with draws on offset ones. `chi_square_upper` should match tabled values, for example the 0.05 points for small k. The quantile should invert the tail. The threshold should return NaN in its degenerate cases and rise as rows are added.